The check that a failed run stopped at the failing product is copied by hand into several tests: the failure test and the Windows-program route test. Each copy is the same loop over product states. The copies can drift apart. The check should be written once and shared by every test that needs it.

Right now expectStoppedAtFailingProduct reads productStates and disagreementsWithTotals for the session. It builds an "a/b" name for each key and looks for a problem line that starts with that name and a colon. Keys below kFailing must have no such problem and are counted as rebuilt. Keys at or past kFailing must equal their entry in before_. Last, the count must be greater than 10. The Windows route test repeats this loop word for word, except that it passes day 0 to disagreementsWithTotals. So the only real difference between the copies is the day.

I'll move the loop into the support library as a function. It takes the session, the before map, the failing key and a day that defaults to Program::kDay. It raises the per-product expectations itself and returns the rebuilt count. Each caller keeps its own threshold by checking the return value against 10. That also keeps the bound out of the helper. The support source then needs gtest and <algorithm> included. No test behaviour should change, and the existing tests still pin it down.